orvel-cli's `--lang` option and `ORVEL_LANG` already choose English or Japanese (Japanese by default) for a run's messages, questions and progress line. The usage text printed by `--help` stays English in every case. Japanese is the program's default language, so a Japanese user gets Japanese messages from a run but English help. The usage should follow the same language choice as everything else. The Japanese version must cover the same commands, options, output format, environment variables and exit statuses as the English one. The English help should also say that `--lang` now governs the usage.

Right now `UsageText()` takes no arguments and returns one English raw string literal. That string documents the commands, condition options, other options, the output format, environment variables and exit statuses. Its own entry for `--lang` says the option chooses the language of "messages, questions and progress line", which shows the usage was left out of the language choice. Other parts of the CLI are moving to per-language text. `ChooseLanguage` now asks `LanguageOfRun` for the language and says its complaint about an unknown `ORVEL_LANG` through `CliTextOf`. `RowStream` carries a language for its failure lines. The usage is one of the last English-only outputs.

I plan to give `UsageText` a `Language` parameter. It returns the English text for `Language::English` and the Japanese text otherwise, so Japanese stays the default exactly as `ChooseLanguage` documents. I considered breaking the usage into entries in the shared text catalogue that `engine::TextCatalogue()` exposes. The usage, though, is one long hand-laid-out block: option names sit in a left column and descriptions wrap at a fixed width. Splitting it into keyed fragments would make both versions hard to read and keep aligned. Two whole constants, `kEnglish` and `kJapanese`, in an anonymous namespace keep each layout editable as a unit. They also keep the function a one-line choice. Both are `constexpr std::string_view` over raw literals, so nothing is allocated and the return type stays the same.

The Japanese text must stay faithful in everything a reader acts on. Synopsis lines apart from "[condition options]", option spellings, `--tolerance` limits (0 to 40000), the result marks (=, >, >>, <, <<, X, <X, !, >=, <=, X=, <X=, ?) and the JSON key names stay literal. The escape rules (\\, \t, \n, \r, \xHH, \udcXX) and the exit codes 0, 1, 2, 3, 4 and 130 with their priority order also stay literal. Only the prose is translated. Wide characters take two columns, so the Japanese descriptions are rewrapped by eye rather than matched line for line. The option column itself keeps the same indentation. I also update the English `--lang` line to mention usage, and the Japanese `--lang` line says the same.

One edge needs thought: which language the help uses when it is printed. For `--help` the language can come from `--lang` or `ORVEL_LANG` like any run. If `ORVEL_LANG` holds an unknown value, `LanguageOfRun` still returns a language and reports the unknown name. The help can probably still be printed in that language rather than refused. When usage is printed after a usage error, `--lang` may itself be the thing that failed to parse. The caller has to fall back to the environment or the Japanese default there, and that path still needs a look.

Every caller of `UsageText` has to change to pass the chosen language. That is probably the `--help` handling and any usage-error path in the option parser, and it means the language must be known before the text is printed. Any test that compares the help output verbatim now has to say which language it expects. Such tests should probably pass `Language::English` explicitly where they check English wording.

A test should pin down that `UsageText(Language::English)` is the English text and `UsageText(Language::Japanese)` is the Japanese one. It should check that the two differ, and that both mention every option name and every exit code. That catches a Japanese version that drifts from the English one when an option is added. A command-line test should check that `--help` with `--lang en` prints English and that it prints Japanese by default.